Today the bridge pages' clicks are tested and driven through a separate bridge-only dispatch, not through the dashboard's click dispatch that the window procedure actually uses. Tests and live harnesses should exercise that same path, so they cover the real routing of every click id, including setup and channel ids.

In the live bindings test, the bridge pages object takes page commands straight from itself: `pages.page_command(ui, kDashFilterClipped)`, then clearing clips, then the X32 tab id. Elsewhere, tests call `dispatch_bridge_click` with a precomputed "inside the reroute panel" flag, and the live test opens a channel page by setting `ui.selected_channel` directly. None of this goes through `dispatch_click`, which is where the window procedure sends every click. So the channel page's open and close rules, the hand-off of setup ids to the shell, and the reroute panel's hit test go untested as the product runs them.

I'm moving the bridge pages' click handling behind a clicks object that the pages own, reached through `pages.clicks()`, and passing it to `dispatch_click` along with the shell actions. Closing the channel page becomes a `DashboardUiState` method, so the dispatch and the bridge clicks can both use it. In this test the page commands go through `clicks().page_command`, and the expectations stay the same: filter 2, then 0, clips cleared, latch zeroed, and active_console unchanged while the X32's block is down.